The disc check run is tied to the main window's full set of views and to the concrete disc lister. This makes it hard to build and test on its own, and it drags in dependencies it never uses. The check run should depend only on the controls it actually drives and on some way to fill the run's file list. Its behaviour toward the user must stay the same.

Today CheckRun keeps a const MainViews& and a FileListBuilder&. In prepare it resets folderHead, folderTail and fileCount, wraps each view call in step, and calls m_builder.listDisc() after the clearing calls and before the label, bar and button calls. FileListBuilder in turn needs RescueCopy and the rest, so a test of the run has to build the whole main form and a real lister. The only things the run needs from the lister are "fill listedFiles from the folder queue" and a few controls. So I'll give it a narrower bundle of views and a std::function<void()> listDisc. I prefer a callback over a new lister interface because there is exactly one call, and MainForm can bind its builder into it. I store the view bundle by value rather than by reference: it is probably just a set of references, so a copy is cheap and the caller can build it as a temporary without lifetime trouble. The header's include list changes to match.

Along with this, the run state moves to a folderQueue seeded with discRoot and a listedFiles vector. The file count then comes from listedFiles.size() in both run and prepare. The comment on run() should now say that whatever a yield throws ends the run, not name one exception type. MainForm needs a look to construct the bundle and the callback. Tests should use fake views and a lambda that fills listedFiles, then check the count label, that each listed file is visited, and that a throw from yield leaves run().